Merging a batch of recorded rows into a long tape is slow when many tape rows start after the batch row, because the tape rows shift one at a time. The merge should do this faster, give exactly the same result and followed cursor, and keep the per-call row budget.

Right now workOnRecordJob merges from the back. It starts at the tape index i and the write slot w, and on each step it compares a[i].onTime against the current batch row b[s]. If the tape row starts later, it copies that row alone up to w. Each moved row uses up one unit of `left`. When the batch goes near the front of a big tape, nearly all the work is one-row copies of a run that is already sorted. When j.by is 0 I can find where that run ends with a binary search, since the rows are in time order, and move the whole run with one memmove. The ranges overlap whenever w-i is less than count, so it has to be memmove and not memcpy. I keep this to by == 0. With an offset the comparison goes through addTapeTime, and the per-row path probably does more to each row it moves. I don't want to copy that logic into a bulk move.

Some details need care. The search looks for the first row with a time strictly greater than the batch row. That keeps "of equal times the tape's row stays first". I clamp the lower bound to i-left+1 so the run never goes over the budget. I subtract count-1 from `left` because the loop's own decrement takes the last unit. If j.followRow lands inside the run, cursorAfter has to be set to followRow+(w-i), the same place the one-row path would put it. Tests should check that the bulk path gives the same result as the one-row path. They should also cover a budget that runs out partway through a run, equal times, and a followed row inside the moved block.